Scenario scripts cannot wait for a window to show up. When a step opens a dialog or a second window, the next step may run before that window exists, and the test becomes flaky. Scripts need a step that blocks until a window of a given class is on screen, and fails clearly if it never appears.

RunStep reads each scenario step by its word and argument counts. It supports "remove" with one text argument, "close" with none, and "sleep" with one non-negative number. The only way to wait for a window today is a fixed sleep, which is either too short on a slow machine or wastes time. I want an "await" step that takes one text argument, a window class, and no numbers. It polls FindWindowByClass from the screen platform header, so I need to include that header. It checks every 50 ms, up to 1200 tries, which is about a minute.

After the loop I check once more and call Refuse with "no such window appeared", so a timeout fails the script and is not skipped silently. If the window is already up, the step returns at once. Tests should cover a window that is already there, one that appears late, and a class that never appears and is refused.